The Anexo M view declares its per-counterpart summary record, TRecOC, at file scope. The reply reader has its own record with the same name, so the two definitions clash when both are in one build. The view's record needs to stop colliding while keeping its meaning.

The view defines TRecOC at namespace level. It holds CNPJ, IE, UF, a Usado marker set to "S" once a recipient takes the operations, and the summed quantities and ICMS values. The reply reader probably defines a different struct under the same name. Two distinct definitions of one global class break the one-definition rule, so the build can fail or silently mix layouts. Renaming one of them would mean touching every use in both places. Instead I move the struct inside TClaViewA2M as a public member. That scopes the name to the view and leaves its fields unchanged.

Code outside the class that uses the view's record now has to reach it as TClaViewA2M::TRecOC. In that file I add a using alias, so the existing unqualified uses still compile. That file still needs a look to confirm it uses the view's record and not the reply reader's. A build that links both units, with no duplicate-definition error, is the check worth keeping.